The piece deflater quietly lowers the compression level on any input under 64 KiB, whatever level its caller asked for. That hides a sheet-size decision inside a general-purpose compressor, so any caller asking for a level on short input gets something else. I want the deflater to honour the settings it is given. The PNG sheet writer, which knows how large the sheet is, should choose the faster level for small sheets itself, so small sprite sheets keep their current speed and file sizes.

Today the PNG writer picks `Thorough` when `repeats == TSheetRepeats::Many` and `Quick` otherwise. `TPieceDeflater::FinishInOneCall` then clamps the level to 1–12 and, if its pending input is below `SmallInputBytes` (65536), caps it at `SmallInputLevel` (4). The rule is sound, since on 32–56 KiB sheets level 4 gives files within about 100 bytes of level 6 in half the time. But it is applied by input size inside the deflater, so it overrides whatever the caller chose.

I am moving the rule to where the sheet is known. Before making the deflater, the writer computes the sheet's bytes as `FRow.size()` times `height` in `int64_t`, so a large sheet cannot overflow. If `repeats` is `Few`, it takes `Quick`. Otherwise it takes a new level-4, memLevel-6 setting when the bytes are strictly under 65536, and `Thorough` from 65536 up. Testing for `Few` rather than `Many` means any other value, if the enum has one, now gets the thorough path; that still needs a check. Quick's level 1 was never affected by the cap. The deflater constants and the capping code go, and `FinishInOneCall` passes the clamped level straight to libdeflate. The explanation moves to the comment beside `Thorough`.

The small setting gives only level and memLevel, not Thorough's chain and lazy fields. If small sheets ever take the zlib streaming path rather than the one-call path, those fields fall back to their defaults; small sheets probably fit in one piece anyway. Tests should check that a `Many` sheet under 64 KiB gets level 4 and one of exactly 64 KiB gets `Thorough`. They should also check that a `Few` sheet gets `Quick`, and that the deflater given level 6 on short input compresses at level 6.